The game has no way to list the board sets it ships. Code can resolve a bare name to a set's file, but nothing can say which names exist. Players and menus need that list: every set once, each found where a bare name would be looked up, with a build's own sets taking precedence over installed ones, sorted by name.

Today boards_path turns a bare name into a shipped set's file, looking in the build directory and the installed one. Anything else passes through unchanged, as the existing test shows for "no-such-set", "./extra" and absolute paths. But there is no inverse: nothing enumerates the sets. Rather than keep a hard-coded list of names that drifts from the files, I want a function that looks in the same places boards_path does. It would take every file ending in ".boards", strip the extension for the name and keep the full path. It would drop a name already seen so the build's copy wins, and sort by name. It should sit beside boards_path, returning a small comparable name-and-path pair.

The test should pin down several things. A freshly written alpha.boards comes first, with the build's path. A stray notes.txt is ignored. The existing extra set still appears with its build path. It should use a lower bound on the count, since installed sets may add more.